Line amounts are misread when OCR garbles a row. In «199.99 799,99», where a comma was read as a point, the reader sees 99 799,99. In «33339 333,33», a misread unit price, it sees 339 333,33. These false values corrupt prices and totals. Each amount should start where a real number starts.

Today kLineAmount is "\d{1,3}(?: \d{3})*,\d{2}" with nothing anchoring its start. It can begin inside the decimals of the preceding figure («.99 799,99» becomes 99 799,99). It can also begin partway through a digit run and pull the real amount in as a thousands group («33339 333,33» becomes 339 333,33). Both produce a large amount that was never printed. I keep the pattern and add lookbehinds on its start. It must not follow a point or comma, nor one or two digits after a point or comma, so it cannot begin within decimals. I also split the alternation so that only the grouped form requires no digit before it. A bare «333,33» may still follow other digits, so the second line reads as 333,33.

Tests should pin down both examples: 799,99 and 333,33 are read, and the inflated values are not. Plain grouped amounts such as «1 234,56» should still read whole. The ungrouped branch can still start inside a longer digit run, as before. Callers that handle quantity columns and misread rows probably need adjusting alongside this.